The program cannot yet tell which files in a folder are leftovers from an earlier Windows session, ones written before Windows last started, because the platform layer can neither list a folder's contents, report when a file was last written, nor say when Windows started. These answers are needed from both the real Win32 side and the in-memory fakes, so the feature can be tested without a real disk.

Today the FileSystem interface offers findFirstName, which returns only the first name matching a pattern and nothing more. It cannot enumerate a folder, say whether an entry is a folder, or give any time. Process has no notion of the session either. I add a listFolder returning names with a folder flag, leaving "." and ".." out and returning empty when the folder cannot be read. I add a lastWriteTime returning nullopt for a missing path, and a systemStartTime on Process. A single FileTime type, in FILETIME units (100 ns since 1601, UTC), lets the two times be compared directly.

On Win32 the start time is the current system time minus the milliseconds since start. GetTickCount wraps after 49.7 days, so I look up GetTickCount64 at run time and fall back only when it is missing. The fakes need every implementation updated. Files are stamped from a settable clock that defaults to 1,000,000, the process start time defaults to 0 so default files count as current, and setWriteTime backdates a single file. The fake listFolder must honour denyReads. Tests should check the dot entries are left out, the folder flag, the empty result for an unreadable or missing folder, nullopt for a missing file, and that writes take the clock's time.